The startup benchmark reports only the first painted frame, in ms since the program was started, and peak memory after it. That number lumps together library loading and the application's own startup work, so it is impossible to tell whether a slow start comes from loading libraries or from building the UI. The benchmark should also report when the application object exists, that is, after libraries are loaded. The frame time should come from the probe's own clock, not from when the benchmark happens to read the output. Stray output from probed programs should not corrupt the measurement.

Right now `runOnce` wires a pipe to the child's stdout only when `program.probed` is false. Inside the read loop it records "frame ms" using the time at which a chunk beginning with "frame " arrives. So the value includes pipe and scheduling latency, and it depends on the prefix check `rfind("frame ", 0) == 0`, which fails if anything arrives ahead of that line. For probed programs stdout is left inherited. I take the probe to report on a descriptor of its own, probably the `out[1]` end, which I still need to confirm. The program's own lines then land on the terminal and clutter the table.

The probe is going to emit "app <ns>" and then "frame <ns>", with timestamps from a clock comparable to `started` (nowNs). I can parse those instead of timestamping on arrival. For each of "app" and "frame" I search the accumulated text for the key followed by a space. I only accept it once a newline follows, so a number split across reads is not parsed half-written. I convert with `atoll` minus `started` and divide by 1e6, and I store each key only once. I also open /dev/null on fd 1 for probed programs so their output is discarded.

The header printf has to describe both columns, and `compare` probably has to print "app ms" alongside "frame ms", which still needs a look. The probe itself has to change to write the app line and absolute nanosecond stamps on the same clock as nowNs. A test should check that both values appear, that app ≤ frame, and that a line split across reads still parses.